The binding sequence for the HID service library is written out twice, once in the Windows loader and once in the POSIX loader. Each copy loads the library, resolves the exports, reports failures and remembers the bound library. The two copies already differ in small ways and could drift further. I want that sequence to live in one place, shared by both platforms. Each platform part should hold only the operating system's own calls: loading, symbol lookup, finding the mapped file and turning a path into text. Binding behaviour and failure reporting must stay as they are.

Today each platform file defines its own BindHidService and BoundLibraryFile. Both follow the same steps. They take ServiceLibraryPath(), open the library and report LibraryMissing with the path text if that fails. Then they resolve exports through ResolveServiceExports with a lookup lambda, report a failed export result, store the handle in a file-local g_library, and hand off to BindServiceApi. Apart from the Windows absolute-path check, the only real differences are the system calls: LoadLibraryExW with restricted search flags and GetProcAddress on Windows, dlopen and dlsym on POSIX. The path text also differs, a UTF-8 conversion on Windows and path.string() on POSIX. Everything else is copied logic.

I'll move BindHidService and BoundLibraryFile into the shared binding file beside BindServiceApi. The stored handle becomes a single g_boundLibrary there, set once during start-up binding. Each platform then exposes four small functions: load by full path, look up an export, report the file the system mapped for a loaded handle, and render a path as text for a failure detail. I considered leaving the sequence per platform and only sharing a helper for the failure branches. That would still leave two orchestrations to keep in step. Keeping the platform part free of BindResult and the sink means it needs nothing from the rest of the binding code. The header comment should say so, and the platform declarations move into their own section.

Edge cases need care when splitting the checks. The Windows code refused an empty or non-absolute path. The shared sequence will keep the empty check, and the Windows loader keeps the absolute-path check, returning null, so a relative path still ends up as LibraryMissing. POSIX never checked absoluteness, and I'll leave that as it was. For the missing-library branch I'll use the shared Fail helper, which the shared file probably already has for the other failures. I need to confirm it calls onFailure and builds the result just as the old inline code did. The export-failure branch keeps its explicit onFailure call. On POSIX, LoadedLibraryFile still finds the file through dladdr on the "Init" symbol and returns empty when it can't tell.

Elsewhere, the UTF-8 helper on Windows moves out of the anonymous namespace and becomes the exported path-text function. ModuleFile stays private and is wrapped by the mapped-file function. The header's declarations of BindHidService and BoundLibraryFile stay the same, so callers shouldn't need to change. I still need to check that nothing else referred to the old file-local handles.

A test should pin down a few things. BoundLibraryFile returns empty before any successful bind. A missing library gives LibraryMissing with the path text as detail and calls the failure action exactly once. An export failure is passed through unchanged and doesn't record a bound library.